Across the simulator, every place that needs to know how a terminal command is shaped compares the keyword against literal strings. It checks "POS_STORNO" to decide that a STAN is carried, and "POS_PAGEXT" or "POS_ACCRED" to decide that an amount is carried. These checks are repeated in the test-run judging, the request descriptions, the test-set recorder and the test-set parser, and this file even has its own private copy of the amount rule. They can drift apart when a command is added or changed. The command keywords and their properties should be described once, and every consumer should ask that single description.

This file decides what a request carries by comparing the keyword with string literals. It uses its own anonymous `TakesAmount`, which accepts "POS_PAGEXT" or "POS_ACCRED", and in six places it compares the keyword with "POS_STORNO": when splitting a command line's fields in `FieldsOf`, in both `CarriedBy` overloads, in `DescribeRequest`, and in `JudgeRequest` and `JudgeCommandLine`. The recorder and the parser repeat the same literals, and the parser keeps a `MovesMoney` that duplicates `TakesAmount`. The handler table holds a `sendsAmount` flag as well. That makes at least three independent encodings of one fact, which is the real cause of the risk.

The shared header is gaining `TakesAmount` and `CarriesStan` next to `ReachesTerminal` and `KeywordOf`, backed by one keyword table. So I drop the local `TakesAmount` here and replace every `== "POS_STORNO"` with `CarriesStan(keyword)`. I could have kept a local helper and simply renamed it. That would leave this file with its own definition, though, which is the very duplication I want gone. I also won't write `CarriesStan` as "not `TakesAmount`". Totals and closure carry neither field, and the `CarriedBy` paths rely on returning "" for them.

In `FieldsOf` the branch logic stays the same. An 'A' field is an amount only when the keyword does not carry a STAN. For a keyword that carries a STAN, either 'S' or 'A' is taken as the STAN. One edge case: for keywords that carry neither field, an 'A' field is still stored as an amount, just as it was before. `CarriedBy` then ignores it through `!TakesAmount`, so nothing changes there. I need to confirm that the shared predicates take `std::string_view` and accept `std::string` arguments without trouble. I also need to confirm that they match the whole keyword, because `KeywordOf` already returns an exact keyword. The parser's new `Exactly` helper suggests that `FindKeyword` may match by prefix, so the predicates must not inherit that looseness.

Other files need the same treatment. The recorder's `Add`, `OnExchange` and `OnRecorded` switch to the predicates, and `Noun` is looked up from the table. The parser's `ParseExpect` builds its list of known commands from the table's reaching entries, and `MovesMoney` goes away. The command handlers are generated from the same keyword macro. Tests should pin down the following behaviour. A void line whose field is given as 'A' or 'S' is judged by STAN. Payment and credit lines are judged by amount. Totals and closure yield an empty carried value. `DescribeRequest` still prints the STAN for a void. And a keyword that only starts like a known one is never treated as carrying a STAN or an amount.